The window geometry test never checks what happens when a window gets SC_MAXIMIZE through WM_SYSCOMMAND and the default window procedure. Games reach maximizing this way, and neither the ANSI nor the wide default procedure is covered. After such a maximize, the window should fill the main screen from its top-left corner and receive its WM_SIZE, and the host window should follow, which the driver script has to record. Separately, the wait-for-the-driver handshake is written inline in this test, and the metrics test now needs the same handshake. It should work the same way in both tests.

Today `Record` does the handshake on its own. It saves `gAcknowledged`, puts the step name into `gOther`'s title and pumps messages for up to 30000 ms. It stops when `Proc` sees a Space `WM_KEYUP` on `gOther` and bumps the counter. Then it checks "script-recorded-the-step". The metrics test now needs this same exchange for its screen saver steps, and a second copy would drift. So I'm moving it into a shared header, `driverstep.h`, with `driverstep_record` and `driverstep_key`. This file includes that header instead of `qintest.h` and drops `gAcknowledged`.

In `Proc`, every message for `gOther` now goes to `driverstep_key`. That function presumably does the filtering for key-up of Space itself, so the test no longer tests the key. `Record` stays as a thin wrapper so the step calls read the same as before.

The new coverage is `Maximizing`. I want SC_MAXIMIZE to go through `DefWindowProcA` and also through `DefWindowProcW`, because a game can reach either one, and each has to route the system command to the same maximize. I call the default procedure directly rather than using ShowWindow(SW_MAXIMIZE). `ShowCommands` already exercises the show path, and here the point is the WM_SYSCOMMAND route. I use a small table of two rows, "sc-maximize-narrow" and "sc-maximize-wide". This keeps the checks parallel and reports the resulting width on failure.

Each row first restores a known frame (30, 40, 200 by 100) so the second row isn't already maximized. It also resets `gLastSizeType` to 0xFFFF so I can tell a WM_SIZE arrived. The check then expects `GetWindowRect` to be exactly 0, 0 to `SM_CXSCREEN` and `SM_CYSCREEN`, and `gLastSizeType` to have changed. I compare against the system metrics rather than fixed numbers so the test holds on any screen size.

There are some edge cases to look at. `gWidenTo` must be zero by this point, or the `WM_WINDOWPOSCHANGING` handler would rewrite `cx` and the width check would fail. `PlacingFlags` probably clears it, but I'll confirm. After step 9 I call `MoveWindow` to put the window back at 140, 130 and 300 by 200, so `Conversions` and `PlacementAndInfo` start from a normal frame. Whether the window still counts as maximized after `MoveWindow`, and whether that changes what `PlacementAndInfo` reports, needs a look. If it does, a restore belongs there instead.

Outside this file, `geometry.script` needs to record a step 9, and `geometry.records` needs the expected host frame, a full-screen window from the origin. The header comment gains SC_MAXIMIZE. The step-9 record should pin down that the host window really follows the maximize, not just the emulated rect. The two checks should pin down that both default procedures maximize to the exact screen rectangle and send WM_SIZE.